When a layout file or the layout editor gives a control a position or size near the 32-bit limits, for example x=-2147483648 or Width=2147483647, the control ends up with a geometry that cannot be relied on. Qt's int arithmetic can overflow, the window system cannot represent such values anyway, and what gets saved may not be what is on screen. The spin edit also shows its lowest value with locale digit grouping. Out-of-range positions and sizes should be held to the nearest limit the window system can hold. The editor, the save and the next start should all agree on that value.

Today TControl::SetLeft and SetTop pass the value straight to move(), and SetWidth, SetHeight and SetBounds only floor sizes at zero with qMax. Qt stores a widget's rectangle as its first and last pixel in int. A left of INT_MAX with any positive width, or a width of INT_MAX at any positive position, therefore overflows when the two are added. Window-system coordinates are 16-bit in any case. So a layout file carrying extreme x, y, Width or Height values, or a user typing one into the editor, produces geometry that does not match the input. That geometry is probably different again once it is written out and read back.

The fix belongs in TControl, because every path goes through there: the loader reading config.ini, the editor's spin edits, and SetBounds. Positions get clamped to -32768..32767 and sizes to 0..32767, with small helpers used by all five setters. Left/Top/Width/Height then read back what was applied, and since the save writes those getters, the file records the applied value. Clamping in the loader and the editor separately would miss SetBounds and any other caller, so I keep it in one place. The header comment should state the range.

The editor's group move in TConfigForm::cxTextEdit1Exit has its own problem. It computes delta as the new value minus the old position before setting it. With clamping, the control may move less than requested, and the subtraction can overflow when the requested value is INT_MIN. I change it to record the position before the move, set the position, and take the delta from what the control actually did. Then the group follows the control's real movement. Where the other spin texts get shifted by delta, current + delta can still overflow int, so I compute it in qint64 and bound it to the int range before formatting.

TcxSpinEdit's text for its lowest value comes out grouped by the locale, as -2,147,483,648, which TryStrToInt would not parse back. Overriding textFromValue to return QString::number keeps the text as plain digits.

The edge cases are exact limits passing unchanged, negative and INT_MIN sizes becoming 0, and values just beyond the range, such as 40000, snapping to 32767. Hex input like 0x7FFFFFFF in the file should land on 32767 as well, if the loader parses hex. A form's window should behave the same, although the window manager may shrink its width further, so that test can only check an upper bound.

Tests: a widget-layer table covering each setter and SetBounds with INT_MIN, INT_MAX, in-range and just-beyond values, plus a form case. A spin-edit check that -2147483648 shows as plain digits. A layout-editor test that loads extreme values from config.ini and checks the clamped geometry. That test then uses the editor with group move on, expects the group to move by the same amount the control did (itself clamped at -32768), and saves. It asserts the saved x/y/Width/Height lines are the clamped values and that a restart reads them back. It also checks that no error is shown.